The tree tests keep their own copies of file read/write helpers that duplicate the shared end-to-end support. On top of that, the plain and Slurm hostile-tree tests each repeat the same exit-code and totals checks on the first run. Both kinds of duplication should go, so the helpers and these expectations live in one place and cannot drift apart.

Today the treetest header declares its own readWhole and writeWhole, and the tree test support source defines them with ifstream/ostringstream. The testsupport namespace already has equivalents, but they sit in an anonymous namespace, and the terminal session test inlines yet another copy. I'll take the helpers out of the anonymous namespace, declare them in support/e2e.h, and bring them into treetest with using-declarations. That way existing callers keep calling readWhole unqualified, and the local definitions and their fstream includes can go. The shared writeWhole already creates the parent folders before writing, so callers that relied on that keep working.

Both the engine test and the Slurm test check the same things after the first run: exit code 1 and the "137 files: 135 converted (0 of them kept from before), 1 refused, 1 failed" line on standard error. I'll have expectHostileTreeConverted take the TreeRun and check these itself, and update its doc comment to match. The later rerun checks in the engine test stay with that test, since only the first conversion shares expectations.